Looking up a sensor by serial number gets very slow when serials arrive in ascending order, which is the normal case when one installer's batch of sensors is first heard. The serial index is an unbalanced ordered tree, so such a batch turns it into a list about 2000 deep, and every incoming reading pays for a walk down it. I want sensor lookup by serial to stay fast whatever order serials first appear in. Results must not change: the same serial must resolve to the same sensor, unknown serials must still be reported as absent, and clearing the tables must forget every serial.

Today FindSensor calls SerialIndex.Find with the serial and turns the returned node's data pointer back into an index into Sensors. AddSensor fills in a SensorRecord and inserts it into SerialIndex, which rejects a duplicate serial. The tree compares serials through CompareSerials and never rebalances. The header notes that serials first heard in ascending order make it 2000 deep. The lookup runs for every reading, so that depth costs on the hot path.

I could swap in a balanced tree, but SerialIndex may still have other users that want ordered traversal, and the node pool is fixed. So I keep the tree for insertion and duplicate rejection and add a small side table that is used only for lookup. It is an open-addressing hash of uint16_t sensor indices with SerialSlots = 4096 slots, a power of two and twice the sensor count, so the load stays at or below half and probe runs stay short. NoSensor marks an empty slot. For the first probe I use Fibonacci hashing: multiply by 0x9E3779B97F4A7C15 and keep the top 12 bits. Consecutive serials then land far apart instead of in neighbouring slots, which a plain mask would give and which would build long clusters. A static_assert ties the 12 bits to SerialSlots. Collisions are handled by linear probing, wrapping with SerialMask.

FindSensor probes until it hits an empty slot, which means absent, or a slot whose sensor has the same serial. The loop always ends because the table is never more than half full. AddSensor writes to the hash only after SerialIndex.Insert succeeds, so a rejected duplicate never gets a slot and the tree and the hash stay in step. Nothing in this code removes a single sensor; if anything does, it has to go through the hash too, since linear probing would need tombstones or a rehash. That still needs a look. The constructor and ClearTables both fill the table with NoSensor. For negative serials, the cast to uint64_t is well defined, so they hash without trouble.

Tests should add serials in ascending order and in mixed order, find each one back at its index, and get nullopt for serials never added. They should also check that a duplicate AddSensor still fails and that FindSensor still returns the first sensor. After ClearTables, old serials must not be found, and they must be addable again.